Generating output files and loading a source file each guard themselves with their own copy of the same scope: it marks the session busy, disables File > "Open", and restores Open's prior enabled state afterwards. The two copies can drift apart. I want one shared guard that both paths use, with behaviour unchanged.

In this file, GenerationScope records whether ControlId::Open1 is enabled, then disables it and sets s.generating. Its destructor clears the flag and restores Open. Button3Click wraps writeAllTracks in it. The loader has LoadScope, which does the same with s.loading, only with the two steps in a different order. Both classes keep the original enabled state of Open rather than forcing it back on, because the enable sets may have left it off. The loader's comment gives the reason for the guard: the scan pumps window messages, so a second load could start inside the first. I move this into a core header as BusyScope, which takes the Session and a pointer to the bool member to raise. The header goes in core because both export and loading need it.

The generic scope has to keep three things. It must restore Open's saved state and not simply re-enable it. Copying must stay deleted. The flag must be cleared on every exit path, including early returns. The two scopes order their set and restore steps differently. Nothing in between reads these values, so I expect the order does not matter, but I still want to confirm that nothing observes them. A test should check that Open and the named flag are restored after a normal run and after an early stop, for both loading and generating. It should also check that a disabled Open stays disabled.